When a cutting run meets a picture too large for the memory it has, the failures get lost. A shrink that runs out of memory goes unnoticed, so the picture can be cut and saved at full size as if nothing went wrong. Memory also grows with the thread count, because every thread may hold pieces at once, and a caller such as the command line cannot tell whether a run partly failed. The wanted outcome has three parts. Each failed picture or piece should be reported with its path and the reason in words. A run's memory should stay bounded whatever the thread count. The run should tell its caller whether anything failed, so a status can reflect it.

Today `ApplyShrink` returns nothing. If the kit cannot widen or resize a picture for lack of memory, the worker has no way to know, and it goes on to crop and encode the unshrunk picture. That is the worst outcome: a save that looks successful but is the wrong size. I'll make `ApplyShrink` return false only when a shrink the rule asked for actually failed. A picture already smaller than the target still passes with true. The worker can then treat a false as a failure and read the reason from `lastError()`.

Reporting needs more than the plain info line. The window and the CLI want the path and the reason separately, for example to list failures or set an exit code. So I'll add `failureLine` to `RunSink`, taking the line text plus the picture path and reason. The line text itself keeps reading like any info line, so existing displays don't change. `run()` will return a small `RunReport` that counts failed pictures and failed pieces. The CLI can then answer with a status instead of guessing from the lines.

For memory, capping threads alone is not enough. One thread holding a huge piece can still exhaust memory, and many threads holding small pieces multiply the cost. So `PiecesInFlight` will allow at most two pieces per thread, and only while their 24-bit widened strips plus their encoded bytes fit in `kPieceBytesInFlight`. That limit ties to `kit::kMaxPixelBytes`, and the count never drops below one, so a single oversized piece still runs. Separately, `RunThreads` turns 0 into every core and clamps any request to the core count, since extra threads only add memory. The `-j` help text must say this, which the CLI usage update covers.

Tests should pin these down with an operator new that refuses blocks above a limit. With that in place, a palette picture too large to widen whole should still be cut strip by strip and give correct pixels. A failed shrink or failed strip must produce a failure and never a full-size save. `PiecesInFlight` should be checked at its floor of one and at the per-thread cap.